The enum naming the supported games is called QuakeVersion, and the state field is quakeVersion. Both read as if they were versions of one game. Every caller should use a game-centred name instead, so that the code talks about games. This file is a tool that writes a setup file and opens a large list, and it still names the old enum.

This program calls ConfigFileWriter::write twice with QuakeVersion::Quake2 as the last argument. Once the enum is renamed to Game, with gameFromStoredNumber in place of fromStoredNumber and state.game in place of state.quakeVersion, these two calls no longer compile. The fix here is purely mechanical: pass Game::Quake2. Nothing else in the file should change. The header string still names baseq2, and the written bytes should be the same, because only the enum's name changes and not its value or its stored number.

I am renaming rather than adding an alias to keep the old name. A type alias would let this file build, but the project would then keep two names for the same thing, and the aim is one vocabulary. Other callers, such as the window factory, the folder tests and the new-setup tests, need the same edit. NewSetupDialog now takes its captions and pictures from GameProfile. The existing checks on the written output and on the opened list should still pass unchanged, which confirms that the behaviour stays the same.